When a new journal is being created and an empty or zero-led file already sits in the journal's place, it is removed even when this user could simply write it. A file the user can open for reading and writing should be used as it stands. Only a file the user cannot use should be cleared away. Today this user may remove a file that it could have reused.

Today, when zalozDenik fails with EEXIST, otevriDenik calls denik::odstranBezZmen. That function unlinks any regular file in the journal's place that is empty or begins with a zero byte, whatever its mode or link count, and otevriDenik then retries. So a leftover file this user could write is deleted and remade, even though it could be used as it is. I want removal limited to files that are unusable for a new journal. That means a file with other names (st_nlink not 1), or one that open with O_RDWR refuses with EACCES or EPERM. Any other open error keeps the file. I fold that check into the existing predicate, so the sticky-bit and unreadable cases still keep the file and errno is restored.

The function becomes odstranNepouzitelny. Its header comment and the module comment need updating, and so does the call site here. I also rename the test and add a writability column. The test must show that an empty or zero-filled file this user may write stays. A read-only file of the same kind goes. A file with another name goes even when it is writable. A read-only crash journal stays. While it runs, the test should stop root's permission override, probably through a helper like BezPrekonaniPrav.